When something outside a flash run has already shown an error and moved the window elsewhere, there is no way for it to end the run. Only going back to the activity page is available, and that undoes the window move. Outside code needs a way to drop a running run quietly, leaving the window alone and recording nothing.

Today the run ends itself quietly through the private `endSilently`. It bumps `m_step`, so any pending wait sees it is no longer current, and it clears `m_running`. It is used in four places: in `start` when the list reader fails or the list is empty, in `advance` on the position sanity error, and in `finish` when `showResults` fails. `stop()` is the only public exit, and its job is to go back to the activity page. The window's error reporter, probably acting on a "ticking off", moves the window itself and then needs the run gone without that second navigation.

I will make the quiet exit public rather than add a second routine that does the same thing. I will rename it `abandon` because `endSilently` reads like an internal detail, and a public name should say what a caller is doing. I will move it to the public section with a comment, and rename the four internal call sites so there is one path. A test should start a run, call `abandon`, and check three things: the window is untouched, nothing is recorded, and a later `tick` or delayed `finish` does nothing because the step changed. `RunTimer` rearms from `msUntilDue()`, so whether that returns a negative value once the run is no longer running still needs a look, or the one-shot timer may keep firing.